computeIndex is supposed to produce the same float for the same weight and height on every target. On 32-bit x86 builds that use the x87 unit instead of SSE2, the square and the quotient are carried at 64-bit significand precision and with a wider exponent range. The overflow and division-by-zero checks and the final rounding to float can then give different bits, or a different error, than on other platforms. The result should be bit-identical everywhere. A platform where that cannot be guaranteed should fail to build rather than quietly differ.

Today computeIndex squares the height in double, throws Overflow if the square is infinite and DivisionByZero if it is zero, then divides weight by it. It throws Overflow if the quotient's magnitude is not within float's maximum, and otherwise casts to float. Under FLT_EVAL_METHOD 0 all of this is plain double arithmetic. On x87 the intermediates stay in 80-bit registers. A square that would overflow or underflow to zero in double can stay finite and nonzero, so the isinf and == 0.0 checks miss cases they catch elsewhere. The quotient also gets rounded twice, first to extended precision and then to float, which can differ in the last bit from a single rounding of the double result.

The fix has two parts. First, set the x87 precision-control field to double for the duration of the function, which gives a 53-bit significand. Second, force each intermediate through a volatile double store, because precision control alone does not narrow the exponent range. I want the control word restored on every exit, including the throws, so I use an RAII guard that saves it with _FPU_GETCW and restores it in the destructor. Telling users to build with -mfpmath=sse would be simpler, but it leaves x87-only glibc targets unsupported. For other non-zero FLT_EVAL_METHOD targets I don't have a portable way to do this, so I stop the build there with an #error. On normal targets the guard is an empty struct and asDouble is the identity, so nothing changes.

A test should pin down a few things. A height whose square overflows double must throw Overflow. A height whose square underflows to zero must throw DivisionByZero. A quotient above FLT_MAX must throw Overflow. A few inputs that are close to float rounding boundaries should return exact expected bits. The test should also check that the caller's FPU control word is unchanged after both a normal return and a throw.